The registry test file and the registry reading code are formatted inconsistently with the project's intended clang-format style. Wrapped calls and access specifiers follow a different layout. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test helper SetValue breaks the RegCreateKeyExW call inside ASSERT_EQ at a narrower column and aligns the continuation under the open parenthesis. The `protected:` label in RegistryTest sits flush at column zero. In the reader code, the RegQueryValueExW return in QueryInto and the 64-bit RegOpenKeyExW fallback condition are wrapped early. ReadRegistryValue packs four parameters onto its first line. All of this looks like an older, narrower line limit with parameter bin-packing. The target style seems to allow longer lines and to indent access modifiers by two spaces. It also puts one parameter per line when a signature has to wrap, and breaks after the macro's open parenthesis when the arguments do not fit.

This is whitespace only. The calls, arguments, error checks, the KEY_WOW64_64KEY fallback and the test SetUp logic all stay exactly as they are. No new test is needed. The existing registry tests should build and pass unchanged, and running the formatter again afterwards should give no further edits. Other files probably need the same pass, and that still needs a check.